Scaling camera pictures down to the frame is doing far more work than it needs to, and it is a camera-rate cost paid about 30 times a second. MJPEG cameras deliver the JPEG full-range YUV formats. For each of these pictures, swscale logs a warning about a deprecated pixel format and then rebuilds its conversion context, or at least its tables. The scaling filter is also costlier than the shrink to the frame size needs. The goal is warning-free, cheap per-picture scaling that keeps the colours correct, including full range, and keeps the frame as sharp as it is now.

Today FrameScaler::ScaleCropped hands the cropped picture's own format straight to sws_getCachedContext, with SWS_BICUBIC. SetColourDetails then calls sws_setColorspaceDetails unconditionally, passing the coefficients for cropped_->colorspace and a full-range flag taken from color_range. For an MJPEG camera the decoded format is one of the YUVJ variants. swscale treats these as deprecated: it warns and, as I understand it, the cached-context comparison keeps failing, so a new context is built for every picture. Even when the context is reused, setting the colourspace details again rebuilds its internal tables each call. That happens on every frame at camera rate.

The YUVJ formats carry the same layout as their plain YUV counterparts; the J only means full range. So I'll map YUVJ420P, 422P, 440P, 444P and 411P to the plain formats before asking for the context, and leave every other format untouched. The range information is not lost. IsFullRange already says the JPEG formats are full range whatever the picture says, and that is probably what feeds cropped_->color_range before SetColourDetails reads it. I still need to check that ordering, because with the plain format swscale will no longer infer full range by itself. A separate cache keyed on format would only duplicate what sws_getCachedContext already does, once the format it sees is stable.

For the colourspace details, I already read back the current ones with sws_getColorspaceDetails. I can compare the current source range with the wanted one, and the current inverse table's four coefficients with the ones sws_getCoefficients returns, and return early when both match. Only a change in the picture's matrix or range then pays for a table rebuild. The target side, brightness, contrast and saturation are passed through as before. One edge case is the first picture after a fresh context: the defaults may already match BT.601 limited range, in which case skipping the set is still correct.

Switching to SWS_BILINEAR is the other half. When swscale shrinks it widens its filter, so for a downscale, which is the usual case from camera resolution to the frame, bilinear looks about as sharp as bicubic at well under half the cost. I'll note that reasoning in a comment so nobody quietly restores bicubic.

Tests should pin down that a YUVJ picture and its plain-format twin marked full range produce the same frame. They should also check that a limited-range picture still comes out differently. If the scaler can be observed, a check that repeated same-format pictures do not recreate the context or reset the details would help. The driver-side work on damaged and undecodable frames is separate and has its own tests.